Today, registering a lesson under a key the course table does not hold, such as a misspelt title, quietly adds a new entry. No menu row ever reaches that entry, so the mistake stays hidden. The program should end at registration with a clear message naming the key. Tests still need to register keys of their own.

At present the two-argument `RegisterLesson` upper-cases the key and looks it up with `Find`. When the key is missing, it pushes a new entry with the section bar shown. The three-argument form does the same but also sets `hideNav`. That suits tests, which register fake keys, but for real lessons a typo such as "Rays and Angels" passes without notice. I could add a strict flag to `RegisterLesson`, but splitting the two uses is clearer. `RegisterLesson` becomes strict and calls `plat::EndProgram` with the upper-cased key in the message when `Find` fails. A separate `RegisterTestLesson` keeps the old adding behaviour.

The `hideNav` overload moves over to the test form. It registers first and then sets `hideNav`, so a table key keeps its setting unless `hideNav` is given. Every test that registers a fake key has to switch to the test form. A test should pin that a misspelt key throws `plat::ProgramEnded`, and that a correctly spelt key in lower case is accepted without adding a key.